The GSTR-1 tests check single fields and edge repairs, but nothing checks a whole month's return against what the GST portal accepts. A file can pass them and still be rejected on upload. The export's port code is also not taken from where the bill keeps it, so the export entry goes out without it.

I want one firm with a bill of every kind in April 2025, and the full JSON compared to a known-good document. That output should validate against the portal's layout and use document numbers the portal allows. The documents-issued summary should count a cancelled invoice as cancelled and leave it out of every other section.

The existing tests in this file, up to the edition-K repair over several nodes, each build a bill or two and look at a few fields. That catches regressions in one section at a time. It says nothing about whether the return as a whole has the shape the portal expects: section names, nesting, number formats and document numbering across sections. The only real check of those is the portal itself, so I want that check in the test suite.

I'll add a fixture that derives from Gstr1Run, with its own sysfirm table listing three states: R for 27, K for 29 and G for 24. Parties in other states get their state letter through DIST. The area table gets HSN codes and the products get units. The sales cover these cases:
- A March invoice that April later amends.
- An intra-state B2B bill with an adjusted advance and a nil-rated line.
- An inter-state B2B bill.
- An unregistered inter-state bill of 177000, which falls between one and two and a half lakh so it is B2CL.
- A B2CS bill with an exempt line under a new head, G0008, which has a zero-rate tax head.
- An export, supply type "2", with IGST, a port, a shipping bill number and a date.
- The amendment itself.
- A credit note in the invoice series (BTI "A") against the B2CL bill.
- An advance received on 2 April, entered through pbtemp and pbills.

The export needs a fix in the reader. Its port code sits in ROADP, but the reader does not fill b.port from it. I'll read it only when the supply type is "2". For other bills that field probably holds something else, so reading it unconditionally would put stray values into non-export entries.

The main test compares the output with a checked-in expected document, which pins every section at once. It then walks the tree and matches every inum, nt_num, oinum, ont_num, from and to against the portal's document-number pattern: one letter or digit, then up to fifteen letters, digits, slashes or hyphens.

For the schema check I'll write a short validator script and run it with /usr/bin/python3 and python3-jsonschema, using a Draft 2020-12 validator. A hand-written C++ validator would be a second thing to keep correct, and the schema file can follow the portal's published layout directly. I'll parse floats as Decimal on both sides. Otherwise a constraint such as a multiple of 0.01 can fail on binary rounding of values that the file writes exactly. The validator's errors go to a text file, and the test prints that file when the exit status is not zero.

The second test covers documents issued. It sets BTOT of invoice 0000002 to zero, which stands for a cancelled invoice kept with its number. The invoice range must then read A-1 to A-5 with a total of 5, 1 cancelled and 4 net. The notes in the same series must start their own range, with the third doc_det entry running from A-7. The cancelled bill must also drop out of B2B, leaving a single B2B entry. This protects against two things: numbering notes inside the invoice range, and treating a zero-total bill as a real supply.

The remaining setup must stay consistent with this. The expected JSON and the schema file have to exist under tests/unit/returns. The fixture relies on bill() accepting a supply type and a reference. I still need to check that the pbtemp advance and the amended March bill land in the sections the expected document assumes.